Menu rows show their whole text in one go. Wanted: in the in-game menu and the end-of-mission, save and load screens, each row's text types itself out character by character. Typing begins only once the screen has finished opening. Nothing should appear while the screen is still opening, and the full text should show after a couple of seconds. The rest of the UI already reveals text gradually, so the menus look static and out of place. The menu drawing test should confirm the typing, driven by the real game clock rate and real row strings.

Right now `DrawRows` hands each row's `text` to `Text::DrawSmall`, straight for the centred in-game and end-of-mission rows and through `ShownName` for the save/load rows from the scroll. Nothing is revealed over time. To type the text out, each `MenuSlotRow` needs its own reveal state. That state is the new `shown` member, which is why the `AddCentredRows` initialiser gains a field. `DrawRows` needs `now`. A small `Typed` helper keeps the shown text in step with what should be drawn, and starts over when it changes, since save names can change under a row. While the screen is not yet `openComplete_`, I restart every row's reveal at `now` on each frame. Typing therefore starts from the moment the screen finishes opening, not from when it was created. That is simpler than recording an open time separately.

The test fixture's `ScreenView` hard-codes 1000 ticks per second. The reveal probably measures elapsed time against `AppTime::TicksPerSecond()`, and a different rate would skew the typing speed the test sees. So the view should report `AppTime::TicksPerSecond()`, and `Frame` should turn its milliseconds into ticks at that rate. Rows also get their text from `StringTable::Global().Find(id)`. With an empty table every row is blank and there is nothing to type. I load ids 7077 and 7065 in `SetUp` and free the global table in `TearDown` so the strings do not leak into other tests.

The test should pin down three things. First, it takes the first in-game row after the first 300 ms and checks that nothing is typed when the screen reports `OpenComplete`. Second, after 200 ms more it checks the typed count is between 1 and 8. That allows for a reveal rate of anywhere from 10 to 40 characters a second. Third, after another 2000 ms it checks the row reads exactly "Back to the game". The existing colour checks on the screen's picture stay after these.